The JPEG test fixture is less realistic than real files. libjpeg writes a Huffman table (marker C4, which falls in the same byte range as frame markers) after the frame header. Tests should cover that layout so the dimension reader is checked against it and never takes the table for a frame header.

Today jpeg_bytes builds a minimal stream: SOI, a short APP0, fill bytes, SOF0 holding the height and width, then SOS, scan data with a stuffed 0xFF and an RST marker, and optionally EOI. Nothing in it has a marker between C1 and CF. So a parser that treats every FFCx as a start-of-frame, or that keeps scanning after SOF0 and takes the last match, still passes. Real libjpeg output puts a DHT (FFC4) right after SOF0, and that is probably where a naive check breaks, either by reading table bytes as the size or by stopping early.

I am adding one short DHT segment to the fixture after SOF0 and before SOS, which matches libjpeg's order. Its length field of 7 covers the two length bytes plus five payload bytes, so a parser that skips by the length lands exactly on the SOS marker. I am adding it to the shared helper rather than making a separate fixture, so every existing JPEG test, with and without EOI, runs against it. The existing tests should still get the w and h that went into SOF0. If any now fail, the parser's handling of C4, and possibly of C8 and CC as well, needs a look.